The output tests only exercise whatever kind of temporary file the build machine's file system gives us. On Linux with a file system that supports files without a name, the named temporary file path, used when such files are refused, never runs under test. Commit, discard, failed close or rename, refusing an output that is also an input, and signal clean-up all need to be shown to work on both paths. This matters most for the named case, where a leftover temporary file stays in the folder. We want every output test to run once for each path.

Today `create_temporary` tries `openat` with `O_TMPFILE` when that flag exists. Only when that fails does it fall back to `create_named_temporary`. On a developer or CI machine whose file system accepts `O_TMPFILE`, the Output tests (commit, discard, injected close/rename failures, input-is-output refusal, signal clean-up) only check the unnamed path. The named path also has a file in the folder that commit must rename and discard or a signal must unlink, and nothing covers it. That is the path where a mistake leaves stray files behind.

I want a testing hook next to the existing `fail_next_commit`. I'll call it `refuse_unnamed_temporary_files(bool)`, declared in the testing namespace of the header. It sets a flag that makes `create_temporary` act as if `O_TMPFILE` failed with `EOPNOTSUPP`, so the real fallback runs. I could instead have the tests point at a file system without `O_TMPFILE` support, but that depends on the machine. Faking the refusal inside the open call keeps the rest of the code path real. The other platform implementation, where every temporary file is already named, gets an empty version so the tests link everywhere. The flag is a plain global next to `injected_close_error`. The signal handler probably never reads it, since it only matters at open time, but I should check that the flag stays out of async-signal-safe paths.

In the test file I turn the Output tests into a parameterised suite on `bool`. `SetUp` applies the parameter and `TearDown` always resets the flag to false, so that no later test inherits the refusal. The instantiation names the cases "Named" and "Unnamed" so failures are readable. Each existing `TEST` becomes `TEST_P` with its body unchanged. The folder-name checks then hold for both paths. For example, after commit the folder lists only "out", which in the named case proves the temporary file was renamed and not left behind.

One edge case is the signal test. It probably forks or raises in a child, so the flag must already be set before the child starts, and SetUp does that. Where `O_TMPFILE` is not defined, both parameters run the named path. That is redundant but harmless.